Reading a GSP ledger with many rows does needless per-row work: the date and year-code cells are rewritten on every row even when nothing changes, and every stored year code goes through a general number parse. Reading should be cheaper, while the same stored year codes are kept or rebuilt.

Today `readGspBytes` calls `trimBlanks` on the date and code cells of every row and writes the result back with `setCell`, even when the cell has no blanks at either end. It then decides whether to keep a stored year code by calling `QString::toLongLong` and checking for a number of at least 1900. Nearly all cells are already trimmed plain digits, so I want to write a cell back only when its first or last character is a blank. I also want to read short all-digit codes directly and leave `toLongLong` only for the rest. I still need to check that the blank test matches what `trimBlanks` treats as a blank.

The risk is that the kept-or-rebuilt decision drifts from `toLongLong`'s. So I limit the digit loop to at most 18 characters, where it cannot overflow. Anything with a sign, other characters, or more length falls back to `toLongLong`. Leading zeros count by value: "002024" is kept and "0001899" is rebuilt. The tests should cover a plus sign, a minus sign, a quoted code with blanks that is trimmed to "2025", a 19-digit code that still fits, a 20-digit code that overflows, and letters mixed in.